Today the scanner reads every file as plain text. Documents, meaning files that are not text, get scanned as raw bytes, so their numbers are missed or garbled. Such files should be read as documents and their contained text scanned for numbers, the same way a plain text file is scanned.

ScanRules holds the per-scan options: keepPlus, unicodeSeparators, writtenText, and a RequiredText filter. The scan consults these to decide between the byte scanner and decoded-text reading. Nothing in the rules says how to handle a file that is a document rather than text, so every file takes the text path. The simplest place to carry that choice is the rules object the scan already passes everywhere. I add a pointer to a DocumentReader, forward-declared so this header does not pull in the reader's dependencies. It defaults to nullptr, which keeps today's behaviour of reading every file as text for callers that set nothing.

The caller owns the reader, and the scan's threads use it at the same time. That means DocumentReader's reading interface has to be const and safe for concurrent calls, and I need to check that when I write it. A pointer fits better than an owned member because ScanRules is probably copied around. The file-dispatch code still needs a look, so that it asks the reader before falling back to text. Tests should pin down two cases. With a null reader, results stay the same as now. With a reader set, a document's numbers are found, and a plain text file still scans as text.